A stored allowlist value is read two ways: once as the set of allowlisted hosts, and once as the exception list for the content-blocking rules. The second reading lives in the rule-building code, away from the first, with no documentation beside it and no tests of its own. Both readings should sit together in the allowlist module, each with its splitting rules documented and pinned down by tests.

Right now `parse_allowlist` splits at ",", line feed and space, normalises each piece, drops failures and merges duplicates. `split_allowlist_exceptions`, over in the rule code, converts the value with `base::to_utf8_lossy`, splits at "," and line feed only, trims Unicode white space, drops empty pieces and keeps the rest as stored. I'll move that second reader next to `parse_allowlist` as `data::allowlist_rule_exceptions`, keeping its behaviour, and declare it beside `parse_allowlist` with a comment that sets the two readings side by side. Both loops do the same walk, so I'll factor it into a local `for_each_piece` helper rather than keep two near-copies.

The helper always calls back at least once, even for empty text or after a trailing separator. The old `parse_allowlist` loop stopped on empty text, so it now passes "" to `normalize_allowlist_host`; that probably yields nothing, but I should confirm. The old rule callers and their declaration still need updating. Tests should pin down that empty and separator-only input yields nothing, that CRLF and Unicode spaces are trimmed, that a plain space doesn't split, that case and duplicates are kept, and that invalid UTF-8 becomes U+FFFD.